The test helpers for the archive tests treat file paths as native narrow strings. On a system whose narrow encoding is not UTF-8, a scratch folder or file name with non-ASCII characters can be read, written or created wrongly. The helpers should use UTF-8 the way the program does on every system.

Today `ScratchFolder::path` builds the path inline in the header as `(dir_ / name).string()`. That converts both ways through the native narrow encoding. `fileBytes` and `writeBytes` pass the plain string straight to `ifstream` and `ofstream`. On Windows that encoding is the ANSI code page, not UTF-8. So a temp directory with non-ASCII characters, such as a user name, gives strings that don't round-trip. The test helpers then disagree with the production code, which takes paths as UTF-8.

I'll move `path` out of line and use the existing `pathFromUtf8`/`utf8FromPath` helpers from common/file_io. That way the tests use the same conversion the program uses, and I don't hand-roll `u8path` calls. For the streams, a failed conversion falls back to an empty path through `value_or("")`. That should make the open fail and give empty bytes, not silently open a garbled name. The archive test that calls `fs::create_directories` on a string must also convert first. There I can dereference `pathFromUtf8`, because the string came from `path()` and should convert. A test worth adding later would use a scratch folder name with non-ASCII letters and check that bytes written and read back match.